Saving a drawing under a new name still offers "Dessin AUTOCAD (*.DWG)" in the save dialog. The engine cannot write DWG because the format is closed, so choosing it only ends in a failure. Failures are also reported poorly. A failed load shows a bare "Impossible de charger le fichier", and a failed save shows "Sauvegarde <path> Impossible". Neither says why. The save dialog should offer only LCD and DXF, and its title should tell the user why DWG is missing. A failed load or save should name the file and give the engine's reason, so the user can act on it.

Today the save filter lists three entries in order: LCD, DWG and DXF. `WithFilterExtension` clamps the dialog's filter index to 1..3 and maps it onto `SaveFormat { Lcd, Dwg, Dxf }` and `kSaveExtensions`. `SaveAs` then calls `lcDrwSave` for LCD and `SaveForeign` for anything else. DWG therefore goes down the foreign-writer path, which cannot produce it, and the user only ever sees "Sauvegarde <path> Impossible". On the load side, `ReportLoad` takes a bare bool and always shows the same fixed sentence unless the error code is `LC_ERR_CANCELLED`.

The root of the DWG problem is that the filter offers something the engine can't do. I could keep the entry and refuse it with a special message. It is cleaner to drop it from `kSaveFilter` so the user cannot pick it. The dialog title then carries the explanation: DWG is a closed format and cannot be written, so choose DXF. Dropping the entry means the enum, the extension table and the bound in `WithFilterExtension` all shrink together. The bound becomes 1..2, and an out-of-range index still falls back to 1 (LCD). The filter index and `SaveFormat(filter - 1)` stay aligned only if the three stay in the same order, so I keep them adjacent and consistent. Loading still accepts DWG in `kDrawingFilter`, which is fine: the change only concerns writing.

For the messages, the engine already has a reason in `lcGetErrorStr()`. Sometimes that text names the file itself and sometimes it doesn't. So `ReportLoad` gains the path, and a new `ReportSaveFailure(path)` helper follows the same rule. If the engine's string already contains the path, show it as is. Otherwise wrap it with `ReadFailureMessage` or `WriteFailureMessage` from `app/FileAccess.h`. That avoids the path appearing twice while guaranteeing it always appears. Both `LoadFile` and `InsertFile` pass their file name through. The cancelled-choice exception stays as it was.

Elsewhere, `DocumentWindow::Save` should show `lcGetErrorStr()` when a plain save to `<Origin>` fails. The `SaveAs` branch already reports its own failure, so it must not report twice. The header comment on `SaveAs` must drop the ".DWG" mention and the old message text.

Tests that picked DXF as filter 3 must now pass 2. That applies to the app-level save-as-DXF test and to the document test that overwrites an existing DXF. The old failed-save test relied on DWG failing, so it needs a new way to fail. Saving as LCD into a directory that doesn't exist is a natural one.

The test should pin down that exactly one message is shown. That message should start with "Impossible d'écrire le fichier :\n", then the path and a newline, and it should be longer than that prefix, proving a reason follows. No file should be left behind. For loading, the single message for a missing file must contain its path, and the document must stay fresh.